The certificate bundle check in the generator's config validation does its own file handling. It probes for existence, then for a regular file, then opens a stream and reads into a preallocated buffer. That allocates the full 16 MiB bound plus one byte on every call, even though a typical bundle is about 200 KiB. It also repeats logic the project already keeps in a shared file-reading facility. The check should go through that shared reader. The user-facing errors should stay the same: missing file, unreadable file, non-regular file, oversized file, and no PEM certificate.

Today certificate_bundle resolves a relative path against the config file's directory. It then calls std::filesystem::exists and is_regular_file with an error_code and opens a std::ifstream. After that it allocates a string of LARGEST_BUNDLE + 1 bytes, reads into it, and shrinks it to gcount. If more than LARGEST_BUNDLE bytes came back, the file is rejected as larger than 16 MiB. The existence and file-type probes happen apart from the open, so the file can change between them. The up-front allocation is wasteful.

I'll switch to base::files::InputFile. open_if_present gives an empty optional when the file is absent, and I map that to FileNotFoundError. read_up_to(LARGEST_BUNDLE) returns an empty optional when the file exceeds the bound, and I map that to the existing "larger than 16 MiB" ValueError. Other failures arrive as InputFileError. An unreadable problem becomes OSError and everything else becomes ValueError, both carrying error.what(). That means the "not a regular file" case now uses the reader's own message, not the old hand-written one, which is a visible wording change. checker.fail presumably throws, so the fall-through after each fail call and the later content dereference depend on that. It's worth confirming. The fstream include goes, and I add cstdint.

Tests should cover these cases:
- a missing path gives FileNotFoundError;
- a directory gives ValueError;
- an unreadable file gives OSError;
- a file of exactly LARGEST_BUNDLE bytes is read while one byte more is rejected, which checks that read_up_to matches the old boundary;
- a file without the BEGIN CERTIFICATE marker is rejected;
- a relative path resolves next to the config file.